When the directory-touching walk fails, the user barely hears about it. A setting that fails prints only "Error N" with no path. A directory that cannot be opened or searched is passed over with no word at all, and the program exits 0 either way. Failures should show up on standard error with the path and a reason. A listing run should show the path beside its error line. The exit status should tell a script whether anything failed.

Today TouchDirectory takes only a Console. TouchSubdirectories returns early when FindFirst fails and treats a failed search as "no subdirectories". An invalid handle from OpenDirectory returns silently. WriteError prints only "Error N". ExtremeEntryStamp gives 0 whether or not its search worked, so a search failure looks the same as an empty directory. I'll bundle the Console, a Diagnostics sink and a listing flag into one output struct. The walk still reports through one argument, and the preview can append the path after "Error N". Standard output keeps its existing "Error N" lines, so anyone reading them still works. Standard error gets every failure, including the unopenable directory that standard output skips. ExtremeEntryStamp gains an optional out-parameter for the search error, defaulting to null so existing callers keep compiling.

Callers have to change too. The program's Touch builds the struct with ListOnly as the listing flag, and RunProgram turns any reported failure into a nonzero exit. A search cut short after some entries must still count as a failure, but running out of entries must not. Tests should pin the preview's standard-error lines, for example the locked directory and the empty one whose time is kept, and they should check that a run through the preview still sets nothing.